When writing a file, the folder checked for a link is opened once and the folder actually written in is opened again later. If a folder on the path changes in between, the file can land somewhere other than where it was checked. Both should happen in the same open folder.

Today `FileOutputStream::Open` follows links through `DiskPlace::ReadLink`. That call opens the holding folder, reads the entry as a link, and drops the descriptor. After the loop, `OpenFolder` runs again and `OpenEntry` writes in that second descriptor. So the decision "this is no link" and the write rest on two separate lookups of the path. I want each hop to open the folder once and use that descriptor for both `ReadLinkAt` and `OpenEntry`. When `ReadLinkAt` says the entry is no link, or that it does not exist, the same folder is handed to `OpenEntry`.

The loop keeps its shape. `MaxLinkHops` still ends it with ELOOP, and a failed `OpenFolder` at any hop now reports errno straight away. With no callers left, `DiskPlace::ReadLink` goes from the header and the source. `DiskFile::ListFolder` gets the same one-open treatment: it stats entries with `fstatat` on one folder and sends only links through the place. A test should pin how listed links are classified, counting a link as a folder only when it leads to one inside. Writing through a link should still replace the target and keep the link.